ReadAllSettings assumes that deactivating the registry after a read can never fail. But deactivation also saves any writes a caller left pending, and that save can throw. When it does, the failure escapes the reader. Instead it should show up in the read result's error, and the read should still finish.

ReadAllSettings calls reg.SetActive(true), reads inside a try block that catches RegistryError into result.error, then calls reg.SetActive(false) outside any try. It does this twice: once after reading the run-once value and once after reading the values. The comment there says reading never writes, so deactivation cannot fail. That is only true for the reading itself. SetActive(false) flushes writes that the caller may have queued on the same TAMReg before the read, so a write failure there throws straight out and loses the result already gathered.

I'll wrap the deactivation in a small local lambda that catches RegistryError and records its message only when result.error is still empty. An earlier read error is more useful and should not be overwritten. Both call sites use the lambda, so the first-run early return and the full path behave the same way. Moving SetActive(false) into the existing try blocks would skip it on read errors, so that is worse. A test should queue a write that fails on flush, call ReadAllSettings, and check that it returns with the error set and the values still read.